Loading a transcript reads the whole file into memory however large it is, so a huge or runaway file can stall or exhaust the program. Loading should refuse a file over a set size, whether it is too big at the start or grows while being read. It should tell the user how large the file is and what the maximum is.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file and not a directory, and then reads it in 64 KiB chunks until EOF. Nothing bounds how much it appends. I want a size-bounded variant declared beside it in this header, taking an int64_t limit where a negative value means no limit. ReadWholeFile then becomes a call to it with -1, so current callers behave as before. Checking st_size up front rejects most oversized files cheaply, but the file can grow after fstat. So I also check the accumulated size after each chunk and stop with EFBIG. On EFBIG I clear out, so the caller never gets a partial buffer.

Callers need to pass the limit through. RichTextDoc::LoadFile gains a maxBytes argument, and the transcript loader passes its 4 MB cap. When err is EFBIG it shows a specific message giving the file's size and the cap. Tests should cover a file of exactly limit bytes, which loads; one of limit+1, which gets EFBIG with out empty; a negative limit, which still reads everything; and the directory and non-regular cases, which should still give their current errors.